When the quit-from-status-menu test fails because the program never ends, the failure gives almost nothing to debug. The failure should keep a capture of what was on screen and print the program's log. That way a flaky or hanging quit can be diagnosed afterwards.

Right now QuitWithoutAQuestion wraps QuitFromStatusMenu directly in ASSERT_TRUE, waiting on Ended(program_). If the program does not end, the assertion stops the test with only the AssertionResult message. The screen state is gone, and so is whatever the program logged. That is exactly the case where I'd want to know whether an unexpected question or dialog appeared, or whether the menu never responded. The later exit-status EXPECT_EQ already streams Log(), but this first, most telling check does not.

I'll keep the AssertionResult in a local first, so I can act on it before asserting. On failure, I call tavro::testing::SaveScreenArea over a fixed wxRect of 0,0,1280,1024, under the name "application/quit_no_answer". Then I assert with << Log() attached. The capture has to happen before ASSERT_TRUE, because ASSERT returns from the function. Whether that helper exists with this signature, and how it handles a smaller display, still needs a look. The success path stays the same.